The main form's menu and toolbar source does not follow one consistent layout, and neither do its neighbours. Many lines run past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`, which makes it hard to set a breakpoint on them or to read them. Some tables pack several entries onto a line, so editing one entry disturbs its neighbours in review. I want this code and the related action and test files laid out to the project's formatting rules, with no change at all to behaviour.

Right now this file builds the menus, the toolbars, the toolbar context menu and the image info menu. It also assigns glyph icons from the `KGlyphs` table, matching each entry to an action by object name through `findChild`. The logic is fine. The layout is the problem. Calls such as the `addActions` lists for the View and Window menus, the Advanced submenu and the toolbar `bar(...)` calls run longer than the width the other files are wrapped to. Several `for` loops put their single statement on the header line, for example in `SyncToolbarItems`, `ApplyButtonStyles`, the `setCheckable` loops and the icon loop at the end of `CreateToolbars`. The glyph table and the View > Toolbars `items` table pack two or three entries per line, aligned by hand with spaces.

The cause is that this code was written to a wider, looser style than the one the project now wants. The sibling files show the same drift. The option and window action files have long `MakeAction` assignments. The window file has a one-line function body in `ToQRect`. The commands test indents `protected:` flush with the class, has long `EXPECT_TRUE(PumpUntil(...))` lines, and has a one-line anonymous struct. I want all of them consistent together, so it probably makes sense to reformat them with the project's formatter settings in one pass and not fix lines by hand.

I'd rather run the whole files through the formatter than just shorten the worst lines. Hand-wrapping would leave the hand-aligned tables and same-line loop bodies in place, and the next automatic format would churn them again anyway. Letting the tool decide means the glyph table and the toolbar `items` table end up one entry per line. Each glyph or toolbar caption then changes on its own line later. Long calls break after the `=` or inside the braced list. Loop bodies move to their own indented line. I accept that some splits look slightly odd, such as `opt->addMenu("Advanced")` with `->addActions(...)` continuing on the next line, because consistency beats taste here.

The edge cases are all about not changing meaning. The glyph strings contain `\u` escapes and short labels like "1:1" and "Fit". These must come through byte for byte. The order of entries in `KGlyphs`, in `items` and in every `addActions` list must stay exactly as it is, since the menu order and toolbar order follow them. The color constants only gain a line break before `KView`. Unbraced loop bodies moving to the next line stay under the same loop, because each is still a single statement. I need to check that no loop quietly picks up a second statement.

Beyond this file, the same formatting goes over the option and window action creation files and the main form commands test. Anything else that the formatter touches in the project probably still needs a look so the style lands evenly. I won't mix any functional edits into this pass, so the reviewer can confirm it is whitespace and line breaks only.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged in meaning. The commands test covers things like equalizer modes, zoom steps through 33, 50, 100, 200 and 300, the radio group checked counts and the window tilers, and it should pass exactly as before. If the project has a format check, running it over these files should come back clean.